The wave reading tests build their fixtures by hand. This test file spells out a whole in-memory WaveFile for each sample type: a header, a shared sample array and a branch per type. The test wave-byte helpers still live under the audio wave code rather than with the other test support. Progress callbacks are now typed as ProgressReporter, so the tests' recorder has to produce that type. The goal is that these tests use the shared test support for in-memory wave files, temporary directories and wave bytes, with behaviour unchanged.

Today the test's `fileOf` template creates a WaveFileHeader, sets sampleCount and a 44100 rate, copies the values into a `shared_ptr<T[]>`, and then picks OfWord8, OfInt16, OfInt24, OfInt32 or OfFloat through a chain of `if constexpr`. Other test files probably need the same construction. Keeping a copy here means that every change to how WaveFile holds its contents has to be made again here. I will make `fileOf` a thin wrapper that takes the vector by const reference and calls the shared `memoryWaveFile(values, 44100)`. It keeps the same rate, so the call sites stay as they are. I will still check that the shared helper covers the same five sample types and sets the same header fields. Otherwise tests that relied on the defaults here could shift quietly.

The includes change to match. The wave-bytes header moves to Support, and I add Support's MemoryWave and TempDir, since `dir.write` in the tests comes from the temp directory helper. The reading code now takes `const ProgressReporter&` everywhere it used to take Progress, so `Recorder::progress` has to return ProgressReporter or it won't compile against the new signatures. The sibling WaveFile test file also needs `using namespace tavren::testing`, and it has to call `.value()` on `readBytes`, which now looks like it returns an optional-like result. This file may need a namespace check too.

In the cut-off test I will build the buffer at its final size, `offset + c.present` zero bytes, and then `copy_n` the present samples in at `offset`. That avoids an insert using a signed iterator offset. The resulting bytes are identical, including the case where `present` is 0, when only the header region is written. The existing assertions should pass unchanged. If any of them fails after this, the shared support is producing different bytes or files.